Finding which format converter a pin belongs to is not reliable for a converter that another thread is freeing. The lookup reads the owner's class, and that class changes during teardown. Sends over links through a converter need an answer that stays stable while the converter is torn down, without slowing the per-send lookup.

Today ConverterOfPin takes the pin's Owner() and checks InheritsFrom(TPNFormatConverter::StaticClass()). That check runs for every link of every send, so it has to be cheap. The trouble is that while a converter is being destroyed, the class in force is the one whose destructor is running, so the answer changes partway through teardown. A sender on another thread can then misjudge the link. Using a cross-cast would have the same weakness and would cost more. Instead I give TPNBasicPin a plain FOfConverter pointer, exposed through OfConverter(). TPNFormatConverter becomes a friend and sets the pointer in SetPins for whichever pins are non-null. That happens before any other thread can reach the pins, and the pointer is never cleared, so reading it needs no atomics.

A stable pointer does not make the converter alive. NotifyMembers therefore has to take a reference with HoldIfAlive and skip a converter whose count has already reached zero. _Release has to defer Free until after link changes, through AfterLinkChange. A test should free a converter while another thread sends through its pins.